The paged and single-page builds only reveal their page names while they write: nothing can say beforehand which pages a run will produce, or that the window's settings would make it refuse. Anything driving the builds, such as the interface or tests, must also recognise each message box by matching its prompt text, which breaks whenever a wording changes. I want the planned pages knowable in advance, with the builds' own checks and without prompting, and message boxes told apart by what they ask.

Right now Command4_Click does the page-size check inline: it reads txtMAX_N_FILES and refuses unless the value is a whole number of at least 1. It then names the pages in an open loop that writes a page, adds perPage to the assigned count, and stops once that count reaches the entry count. The names therefore exist only as a side effect of writing. Meanwhile isViewQuestion recognises prompts by their prefix, and isOverwriteQuestion by their prefix and suffix. I'll move the page-size check into a refusal helper beside refuseWithoutFiles and refuseWithoutRowSize, built on silent predicates that a planner can share. That way planning can say "would refuse" without raising a box. Command4_Click keeps the same check order: files, then page size, then row size.

I'll pull the naming into one function that both the build loop and the planner use, so they cannot drift apart. It has to match the old loop exactly: there is always at least one page even with zero entries, and an exact multiple gives no extra empty page. In the planner, the index is the folder plus pageNameFrom of the output name. The series is empty for the single page. For prompts, msgBox will take a kind, so the text predicates can go; their callers still need checking. Tests should pin down the naming for 0 entries, for an exact multiple and for a remainder. They should also check that the planner returns nothing, with no box shown, for each failing check, and that it lists the same names the paged build writes.